Reading faxes in the viewer is awkward. Ctrl+wheel does not zoom, and zooming from the menu does not keep the spot you were looking at. Space does not page down. The wheel stops at the bottom of a page instead of moving on to the next one. There is no keyboard way to select all or to drop a selection. Reading should work the way it does in ordinary document viewers.

Right now wheelEvent splits the wheel delta into lines and sends WM_HSCROLL or WM_VSCROLL line steps to the window whether or not Ctrl is held. The widget has nothing that tells its owner the user wants to zoom. It also has no way to scroll to an exact position or clear the selection from outside, so the form cannot keep the point under the mouse fixed after a zoom. I'll add an OnWheelZoom callback to the header. It reports whole notches plus the viewport point, and leftover delta goes into a separate FWheelZoomRest so Ctrl-scrolling does not share FWheelRest. Without a handler the wheel still scrolls. I'll also add ScrollTo, which sends SB_THUMBPOSITION clamped to 16 bits, and ClearSelection.

Plain vertical wheel will go through WM_MOUSEWHEEL so the window can move on to the next page after some resistance. Space and Shift+Space go through as VK_SPACE. On the form side, zoomAbout converts the point to unscaled coordinates, zooms, and scrolls back. Menu zoom uses the viewport centre. The test needs to confirm that Space walks onto page 2 with VertPos 0 and that the wheel advances only on the second notch. Ctrl+wheel should reach 125% and keep the point within 2 pixels. Escape should clear Marked.